Several benchmark programs each carry their own private copy of the same window helpers: one waits until a window is exposed, another shows it and paints it. One program also has its own best-of-N timer. The copies have begun to drift, for example one also activates the window. I want one shared set of helpers that every benchmark uses, so that all windows are measured the same way.

In this file, `waitExposed` sits in the anonymous namespace. It calls `QCoreApplication::processEvents` in 10 ms slices until `windowHandle()->isExposed()` is true, giving up after 5000 ms. The sales-window opening then calls `repaint()`. Other bench sources have the same loop word for word. Some wrap it as `showAndPaint`, and the article-search copy adds `QApplication::setActiveWindow` before the repaint. I want one declaration in a shared bench header, reached as `bench::waitExposed`. The local copy here goes, and its call site switches to the qualified name.

I take the extra activation as an optional flag on the shared `showAndPaint`, not as a second function, so the article search keeps its behaviour. The payments benchmark's `bestOf` moves into the same place and takes the repeat count explicitly. The timeout and the polling slice must stay exactly as they are, or the timings would shift. It is worth a check that each file still builds once its local includes such as `QElapsedTimer` are no longer needed.